The search-related helpers follow two naming styles at once. Some functions and enum values use underscore-separated words, such as SearchHistory's non-empty and default-text helpers, SearchWord's space-trimming and look-alike conversion, SearchStart's choice storing and run preparation, the startup call on the board, and the refusal and problem values like "No_Word" or "Not_Shift_JIS". Others use camelCase. The search code and its tests should use one consistent camelCase style for these helpers and enum values. Behaviour, messages and results must stay exactly as they are, so the existing tests keep passing once they use the new names.

Today the search module mixes styles. SearchWord::Trim_Spaces and Convert_Look_Alikes sit next to Prepare, and the Problem enum has None and Empty next to Line_Break and Not_Shift_JIS. SearchStart::Refusal has None next to No_Word, No_Identifier, Line_Break and Not_Shift_JIS. SearchHistory exposes Non_Empty and Default_Text, and SearchStart has Store_Choices and Prepare_Run. The dialog has a Show_Search_Path slot, and the board has Apply_Startup. The logic is sound. The problem is only that the names disagree with the camelCase used elsewhere, for example Cp932::unmappedCharacters, openFrom and folderChosen.

I plan a pure rename to camelCase: nonEmpty, defaultText, trimSpaces, convertLookAlikes, storeChoices, prepareRun, applyStartup and showSearchPath, plus the enum values NoWord, NoIdentifier, LineBreak and NotShiftJis. I keep the "JIS" part as "Jis" to match ordinary camelCase. I am deliberately leaving some names alone for now: Check, Prepare and Record, the Qt-designer-style widget and slot names like CMD_SEARCH_Click, and the data fields such as Search_Path and Current_Dir. Renaming those would widen the change into the UI files and the settings layout. I would rather keep this step limited to the helper API.

No behaviour may move. The Shift-JIS message, the line-break check that covers both '\n' and '\r', and the mapping from SearchWord::Problem to Refusal all stay the same. Only the identifiers change. The folderChosen connection has to point at the renamed slot, so the header declaration of showSearchPath has to change together with the definition. The board's applyStartup declaration lives elsewhere, and every caller of it needs to be found and updated. SettingsIo::Write_Search_Sikibetu is untouched. Because the enums are scoped, any leftover old spelling fails at compile time, which makes the build a reliable check that nothing was missed.

For the tests, the search-history test and the search-dialog test need the new spellings in their record, trimSpaces, checkOrder and prepareRun cases and in their history and refusals checks. The expected values should stay the same: the same refusal integers, the same Japanese messages, and the same Current_Dir and Compare_Mode results after prepareRun. If these tests pass unchanged apart from the names, that pins down that the rename altered nothing observable.